Today a manual reconciliation group whose bank-statement side or treasury side holds more entries than one call may carry is refused outright with E_INVALIDARG. Clients with large groups therefore cannot reconcile them over RPC at all. We want such groups to get through. They should be carried in parts and then written on the server as one single group, with the same result as a direct call. Groups within the limit should behave exactly as they do now. A server that cannot take parts should still give the old refusal. Tests need a way to lower the per-call limit without writing hundreds of thousands of entries.

Right now `processaConciliacaoManual` reads both lists with `LeLista` under the default list bound, which is probably `kMaiorLista` (400000), and answers E_INVALIDARG when either read fails. A group bigger than that cannot be written at all. Splitting it into several `processaConciliacaoManual` calls on the client would be wrong, because each call is its own group, and the reconciliation has to be written as one. So the server has to collect the parts and call `impl_->ProcessaConciliacaoManual` once, at the end.

On the server I'll add `abreGrupoManual`. It takes the header (both counts, `iPonteiroBanco`, the null flags) and returns a capability for a new `ServidorGrupoManual`, which gathers the parts and writes the group. The group object holds the impl, `thisCap()` to keep the extrato alive, and the object counter, so it counts as an object of its own. That is why `ServidorContado` needs a `Contador()` accessor.

Besides initialization, before handing out the capability I check three things:
- the combined size against `kMaiorGrupoManual`, answering E_INVALIDARG if it is exceeded;
- a byte reservation from a shared budget (`OrcamentoGruposManuais`), answering E_OUTOFMEMORY if it fails;
- whether the counter is still taking objects, answering RPC_S_SERVER_UNAVAILABLE_HR if not.

Each refusal must leave nothing behind. In particular, the counter refusal has to give the reserved bytes back.

The per-call bound becomes `MaiorListaManual()`. It reads an environment variable that can only lower `kMaiorLista`, which lets tests force splitting with small groups. The plain `processaConciliacaoManual` has to pass this bound to `LeLista` as well. Otherwise a client running with a low limit and a server with the full one would disagree about what fits in one call. This probably means `LeLista` needs an overload that takes a limit; that still needs a look. The client proxy switches to parts only when a non-null side is longer than the bound. When the server predates groups it answers UNIMPLEMENTED, and the proxy maps that back to E_INVALIDARG, the same answer as before.

Edge cases: a null side with a large count must not trigger splitting and must not count toward the size. I'd expect `CabecalhoGrupoManual::Extratos()` and `Tesouraria()` to honour the null flags; that needs checking. Negative counts also need care in those accessors.

Tests should cover:
- a group just over the lowered bound, which must arrive as one write with the records in order;
- a group exactly at the bound, which should still take the single-call path;
- the oversized refusal;
- budget exhaustion, after which the reservation is returned;
- a group dropped before it finishes, which must release its budget and counter.